The SQLite command source file also holds `DBColumnTypeName`, a column-type-to-label helper that has nothing to do with commands or connection locking. It should live with the column type itself so its users need not depend on this file. The `ConnectionLock` constructor should also be reformatted to match house style.

Right now `ConnectionLock` takes the connection's `sqlite3_db_mutex`, enters it in the constructor and leaves it in the destructor. The constructor is crammed onto one long line. I am only splitting that line, so the locking behaviour stays exactly the same. `DBColumnTypeName` switches over the five `DBColumnType` values and returns "long", "short", "yes/no", "double" or "text". For anything else it falls back to "?". It sits just after the anonymous namespace, next to `CCommand` code it has nothing to do with.

I am taking it out of this file. Its definition probably belongs beside the `DBColumnType` declaration. I still need to check which header declares it and who calls it, so that every caller still links after the move. The moved version must keep the same five strings and the "?" fallback for values outside the enum. A test should pin each enum value to its label and check that a cast out-of-range value yields "?". An existing lock test, if there is one, should still pass unchanged.